The screenshot checks that read the program's picture off an image only take a whole-number screen scale. A projector's 1920 × 1080 screen in full screen runs at a zoom of 1.75, and checking a run there is not possible today. The curve check, the run-complete check and the pixel and colour counts should accept a fractional scale like that. They should measure exactly the device pixels that belong to a logical rectangle, so the full-screen test on a projector-sized display can check the curve and the graph.

Right now every helper in Pict takes an int scale. The device-rectangle helper multiplies the logical top-left and size by that integer, and runLooksComplete multiplies point coordinates and the picture area by it. That is exact at 1x, 2x and 3x. At 1.75 a logical edge falls in the middle of a device pixel, so simply scaling the rectangle would take in or drop a column or row depending on how it rounds. I want a precise rule: a device pixel belongs to a logical rectangle when its centre lies inside it. That gives ceil(edge·scale − 0.5) for each edge, with the far edge exclusive. At whole scales it gives the same pixels as before. It also matches centreOf, which already maps a device pixel's centre back to logical coordinates and only needs its scale widened to double.

I widen to double only the functions the full-screen test needs: checkCurve, runLooksComplete, hasDarkPixels, countColour, countOther and countNotIn. checkNoCurve, checkErasing, checkRunEnd and mixedBlocks stay on int. mixedBlocks is about aligned scale × scale blocks, which has no meaning at a fractional scale. Existing callers pass an int, which converts on its own, so they keep working. Inside runLooksComplete, the point coordinates need an explicit int() after multiplying. The area becomes a double so the one-third threshold is not truncated. checkCurve's body probably uses scale in a few more places, and each of those needs a look for silent integer arithmetic.

The header comment should say that a fractional zoom such as 1.75 is accepted where a function takes a double. For tests, the full-screen run at 1.75 should pass three checks. The default green curve passes checkCurve. The graph rectangle holds only grey, black and green. After a No answer, the green and red curves check clean against each other.